When a run ends, observers learn only that it finished, not how it went. The job panel guesses failure by looking for "Thread Error :" in status text, which is fragile. Observers need to receive the run's outcome when it finishes, and the test observer needs to record that outcome so tests can check it.

Today OnFinished takes only the sender. The hand-off observer queues an empty TFinishedReport and replays it as FTarget.OnFinished(*sender). The job panel turns its progress bar red when a status message contains a marker string. That couples the UI to message wording, and nothing lets a completion handler decide from a real result. I am giving the finish call a const TRunOutcome& argument and carrying it inside TFinishedReport, so it survives the trip across threads. Every observer override has to follow: the CLI observer, the recording and streaming test observers, the hand-off observer and the panel. Ones that don't care can leave the parameter unnamed.

In this test observer I keep the outcome under the same mutex that guards Finished, exactly as it was delivered. Tests can then pin down that the value a worker reports comes out unchanged after the hand-off. The panel needs a separate look. It stores the outcome, turns red on error code -1, and must cope with a worker that goes away without delivering an outcome.